The animation code reaches into the camera module for general helpers: the encoder registry, path joining, image saving and system info. It also spells the install's working and system-picture folder names inline. It should depend on shared core utilities, so animation no longer leans on camera internals.

Today the ColourReduction header forward-declares camera::EncoderRegistry, and both the constructor and the encoders_ member take that type. The source file includes camera/photo/ImageFiles.h and camera/settings/PathParts.h. It calls camera::JoinPath and camera::SaveImageAs, and hardcodes "tmpBmpData" and "ephoto_syspic". None of these are camera-specific. They are generic image and path utilities that animation needs too. I am moving the references over to the core namespace, and I am taking the two folder names from core::layout so the install layout lives in one place and is not repeated as string literals.

Keeping camera as the owner and adding aliases would leave animation still tied to it, so I am changing the types directly. The same rename has to reach EngineGifBackend, GifBuildJob and GifPaths (SysInfo), plus any other callers that still need a look. A test should confirm that WorkFolder() and ReferencePicturePath() resolve to the same paths as before, and that GIF and BMP re-encoding still works through core::SaveImageAs.